When the reconstruction paths cannot get their per-pixel working arrays (for example on a huge slab), they print "no memory for cost, cosp, sinp" (with ", intensity" for a slide projector) and end the whole process with exit code 1. Anything embedding the library, and the tests, can only watch the process die. Every reconstruction entry point, including the window and slab-level ones, should instead report success or failure to its caller, with the same message text. Reconstruction should stop before producing any image output, so the caller decides whether to print and exit.

Today the engine entry points the tests reach through GetParam() (the whole-file `all`, the window functions `dir` and `mult`, and `slab_mult`) return nothing useful. On failure they end the program. The test for a slab whose samples_s and samples_t are set to 2000000000 can only be a death test: EXPECT_EXIT with ExitedWithCode(1) and a regex for the message on stderr. That forks a process per case and proves only that the program ends. It cannot show what the caller sees or whether output was written first.

I want each of these calls to return a status object whose ok() tells success and whose message() holds the exact text the old exit printed, trailing newline included. The SGI reader is moving to the same shape. It returns a Status from ReadSGIRGB with the message, and a separate loaded flag, in place of ReadSGIRGBOrExit. So the reconstruction side should match rather than throw exceptions or add a second "OrExit" wrapper. Exceptions would pass through the parallel workers, and they would not match how the rest of the code now reports fatal conditions. Keeping the message text byte for byte lets the programs' own sink print exactly what users saw before.

The edge cases are the two light kinds that need per-pixel arrays. A point light needs cost, cosp and sinp. A slide projector also needs intensity, so its message names four arrays. Both must fail before any reconstruction starts, which means nothing at all goes to stdout, not even a partial "Reconstruct window" line. The window functions must still return ok when their range misses the image entirely (columns 20..30, or -5..-1). In that case they touch no pixel, and I check that the buffer stays filled with 77.

The change spreads outward. Every caller of ReconstructAll, including the reference implementation used for equivalence, the half-precision comparison and the environment-light fixture, now has to look at the result. The reference window functions and ProjectEnvironment return a status the tests compare. I still need to look at the command-line mains, which probably now have to print the message through their stderr sink and exit with code 1 themselves, so the user-facing behaviour stays the same.

In this file the Run helper captures stdout, calls `all`, and collects the captured text before it asserts s.ok() with the message. The order matters: a failure message should not be swallowed into the capture, and the capture must always be released. The sink-ordering test and the window tests wrap their calls in EXPECT_TRUE(...ok()). ModelSetUpPathWithOneLightMatchesDirectional does the same for slab_mult.

The death test becomes a table-driven test named for the new behaviour. For each of the point and slide cases it runs `all` under a stdout capture. It expects empty output, a non-ok status, and a message equal to the exact expected string. That pins the text, the newline, and the fact that nothing is reconstructed before the failure. It also runs in-process, so it is faster than the forked death tests it replaces.